Choosing a contingency emission mode in the NF-e manager today does nothing beyond the radio choice, and generating such a note is refused outright. Operators need to switch to contingency when SEFAZ is unreachable. Switching should ask the reason, record when it happened, and fall back to "Normal" if no reason is given.

In MontarGeral the "Forma de Emissão" radio group (Normal, Contingência, SCAN, DPEC, FSDA, SVCAN, SVCRS) is built by Radio, but nothing reacts when the operator clicks an option. Generating a note in a contingency mode then fails with a box telling the operator to pick "Normal", because no reason or start moment is ever recorded. The right time to ask for the reason is at the switch itself. So I connect the group's idClicked signal to a new rgFormaEmissaoClick handler that receives the clicked index. I use a lambda; the handler stays a plain member declared in the header.

The handler asks for the reason. It accepts only 15 to 256 characters and re-asks after explaining why a short answer was rejected. An empty answer re-checks button 0 and leaves nothing valid stored in the configuration file. Tests should cover the empty case, a short reason followed by a valid one, and what gets recorded in the configuration file.